The convert and demux dialogs only offer "*.ac3 *.wav" when picking a source, so users can't open AC-3 tracks held in containers such as MKV, MP4, VOB or transport streams. The source pickers should list all supported audio and video containers, with an "all files" fallback.

Today each dialog builds its own filter string inline, "Files containing AC3 stream" with *.ac3 *.wav. That is duplicated, and it now falls short because the dialogs are gaining container probing and a track chooser. I want one list of source extensions in the file-dialog helpers: ac3, eac3, ec3, wav, vob, mkv, mka, mp4, m4a, mov, ts, m2ts and mts. From it I build a translated filter, "Audio and video sources" followed by "All files (*)". The catch-all matters because the probe, not the extension, decides whether a file is usable.

Drag and drop onto the path edits also needs an extension check, so I add a predicate that compares the lowercased QFileInfo suffix against the same table. Keeping one table stops the filter and the predicate from drifting apart. A test should check that the filter joins the patterns with single spaces and no leading space. It should also check that upper-case names like "A.MKV" match, and that "x.txt" and a name with no suffix do not.